After each scan, the retention sweep only protects the exact file recorded as each band's newest image. A band's newest image may also exist in another format, for example a PNG next to the JPEG that was recorded. That other file is not protected and can be deleted by the sweep. Every format of a band's newest image should survive retention.

Right now RetentionRun::AfterScan builds a RetentionRequest from options positionally. For each band it puts one path into protectedPaths: the path saved during this run, or options.lastSaved if nothing was saved this run. That path is whatever was recorded, usually the JPEG. If the same image was also written as a PNG beside it, the sweep treats the PNG as an ordinary old file. I'll add a small helper in an anonymous namespace that takes the recorded path and returns the same folder and complete base name with both .png and .jpg. It returns nothing for an empty path, so bands that never saved anything protect no stray path. Deriving the siblings from the name avoids changing what gets recorded in lastSaved.

The request also gains satellite and save19As16 fields, and positional initialisation would now be easy to get wrong. So I'll switch to designated initialisers, using satelliteItem + 1 as the SatelliteCode. Whatever reads those fields in ApplyRetention, and the benchmark's request, must be updated to match. A test should pin that when a band's recorded newest image is a JPEG with a PNG of the same base name next to it, both files survive a sweep that would otherwise remove them.